Changing the allowed sites from the panel has rough edges. A site given with `--allow-origin` for one run ends up written into the configuration file. The save also goes through a fixed `FILE.new` name, and it should never write into whatever already sits at that name, such as a pipe or a link to someone else's file. It should also leave no stray files behind.

In addition:
- A request carrying two Host headers should be refused as malformed.
- Allowed-host entries need a clear rule for which forms are valid.
- A configuration file that holds the token should trigger a warning at start when other users can read it.

Today `ChangeSites` starts from `s.Trust().cors_origins`, adds or drops the one origin, and hands that whole list to `SaveConfigValue`. That list also holds the origins given on the command line for this run, so one add from the panel makes run-only sites permanent in the file. The test never noticed, because it starts the service from the file alone. It also forces a failed save by creating a directory at `FILE.new`. That only works as long as the save uses that fixed name, which is the thing I want to stop depending on.

For the sites, I split the list into two parts. The first part is what the file and the panel own. The second is `run_origins`, kept on the state. Only the first part goes to `SaveConfigValue`. The served list is the saved sites followed by the run's sites. Removing a run-only site drops it from the served list and leaves the file alone. Adding a site that was run-only moves it into the saved part, so from then on it belongs to the panel.

In the test, I start the service with `--allow-origin` for a run site. Each step then records two things: the file's `cors_origins` and whether the run site is still served. The test checks `/allowed-sites` and the 200/403 from `/scales` against the file's list plus the run site. The last step removes the run site and expects the file unchanged.

For the save path, I still need to check how `SaveConfigValue` writes. The test should pin the outcome rather than the method. A FIFO planted at `FILE.new`, held open by a reader, must receive nothing. A link planted there to a victim file must leave the victim's contents intact. In both cases the save still succeeds with the right list. A failed save is now provoked differently: I overwrite the file with `[]`, which is not a JSON object, and restore it afterwards. I expect a 500 whose body says "not saved", and the file's list must be unchanged. After all steps, the directory should hold exactly two entries, the configuration and the victim, so no temporary is left over. The mode check of 0640 stays for POSIX.

The Host header is now taken as the combined value of all Host headers. Two of them arrive as one comma-joined string, and I expect that to be answered with 400 rather than 403, whether or not both name an allowed host. Beside that, I pin which allowed-host entries are valid:
- Valid: a bare name, a name with a port, and a bracketed IPv6 literal with a port.
- Invalid: a non-numeric port, a lone `*`, port 0, an empty string, and anything containing a space.

For the token warning, I build a `Service` directly with a log callback so I can read its lines. That needs the Service header, plus `unistd`/`fcntl` for `chown`, `open` and `read`. The expected results per case:

| Mode | Group | Token | Warned |
|------|-------|-------|--------|
| 0600 | own | present | no |
| 0640 | own | present | no |
| 0604 | own | present | yes |
| 0640 | another | present | yes |
| 0644 | own | empty | no |

A `chown` to a group we cannot give skips that case. Like the mode check, the whole test is skipped when the service runs externally.